The main dialog class carries everything: the running exercise state (running, paused, current note, answer handling, clock), the user's preferences (MIDI out, hint mode, timer delay, note ranges, computer-keyboard input), and the keyboard filter's held-key bookkeeping. This makes it hard to test or change any one part without dragging the whole window along. The exercise logic and the preferences should live on their own. The dialog should only route input events to them. When the user edits the note ranges, that choice must reach the stored settings the exercise draws its notes from.

Right now the dialog's note handlers do the exercise work themselves. The two-argument OnNoteOn forwards to a three-argument overload that tries HandleControlKey and then calls AnswerNotePressed with the answer source. OnNoteOff calls AnswerNoteReleased directly. OnCtrlMoved reads the dialog's own bRunning. The keyboard filter reaches into the dialog for bKeyDown, nKeyDownNote, nCurNote and bPaused. The screenshot tool sets bMIDI_Out, bHintMode and nTimerDelay straight on the window. So exercise state, preferences and key-holding are all fields of one class.

I am moving the answer flow, and probably the control-key check along with it, into an exercise object reached through exercise(). I am moving the settings into a preferences object reached through preferences(). In this file the handlers become thin forwarders. OnNoteOn picks Midi or Piano from fromMidi and hands off. OnNoteOnFromControl maps Guitar, Bass or Piano and passes fromMidi false. OnNoteOff calls exercise().AnswerNoteReleased. The dialog's three-argument overload goes away because the keyboard filter now calls exercise().OnNoteOn itself with AnswerSource::ComputerKeyboard. The held-key flag and note become the filter's own fields, with a reset(). The other route, keeping forwarding methods on the dialog, would leave the dialog as the owner in everything but name, so I am not taking it.

One point needs care in OnRangeChanged. The ranges the editor reports must be written into the preferences for both staves, index 0 and 1, via setRange(s, low, high). I write them before the stave is redrawn, so the exercise draws from the same ranges the user sees. The null-ranges early return stays. Tests should check three things. A range edit updates the preferences. A computer-keyboard answer still counts and is released on window deactivation. OnCtrlMoved still ignores non-stave moves while an exercise runs.